When the serial port disappears in the middle of a download (an adapter pulled while a request is going out, or while the unit's reply is awaited), the download does not stop cleanly. It probably goes on through its remaining tries and pauses, shows a link error for each try, can wait out the full response timeout, and then tries to send a disconnect request on a line that no longer exists. The wanted behaviour is one link error message, an immediate "Communication timeout!" outcome, and nothing more written to the port. The progress list should show the I/O error, not "Disconnect!".

Today the link layer probably treats a vanished port like any other failed exchange. The link-level tests make the old behaviour clear. After the port goes while a request is being sent, every later request fails the same way and shows its own "data send error" message. If the port goes while a reply is awaited, the wait simply runs to the response timeout without a message. The download sequence sits on top of this and retries, pauses between tries and finally closes the port. That close runs DeviceDisconnect, which presumably sends the 0x7E disconnect request and reports "Disconnect!" in the progress list. Each of these steps is pointless on a lost line.

The root cause is that nothing remembers that the line is gone. So I want the driver to keep a lost-line state once a send or receive fails with an I/O error. Any request made after that should end at once as a timeout, without a new message and without writing to the port. A loss during the wait should end the wait immediately with a single "data receive error" message. I could teach the download sequence itself to spot the error text and break out. But every caller of the link (download, read-back, disconnect) would then need the same check. Putting the state at the link gives them all the same behaviour for free, and the retry loops stay as they are.

The disconnect path needs a look. When the line is lost, DeviceDisconnect must skip the 0x7E request and leave the progress item showing the I/O error ("Input/output error") rather than "Disconnect!". The rest of the host sequence should stay intact: lock, PortProcess, unlock, PortClose_Click and the final compare step. That way the UI still unwinds the way it always has.

The test for the download sequence covers both stages as one parameterised case. In the first, the port vanishes one tick after the identification request (0x2B) starts, while it is still draining. The expected result is a send-error message, with DownloadStep and the request count both at 1. In the second, the erase request (0x7D) gets no answer and the port vanishes 250 ticks into its 1400-tick wait. That should give a receive-error message, with the step and request count at 2.

Both stages should also pin down the following:
- "Communication timeout!" is the only dialog shown.
- CommErrorCode is ErrTimeout.
- The clock ends no more than 2 ticks past the moment of loss, which proves there are no further tries or pauses.
- No 0x7E request ever reaches the unit.

Alongside this, the link tests need updating. They should check that later requests add no messages and no writes, and that a loss during the wait ends it with exactly one message instead of a silent timeout.